When a program that registered itself in the shared printer map crashes, its window handle stays in the printer's slot. If Windows later reuses that handle for an unrelated window, the next instance sees a "live" window, reports the printer as already open, and hands out that foreign handle to receive our messages. A handle should only count as a live registrant if the window belongs to that kind of registrant: a dialog for the preference, status and detail kinds, the tray window for the tray kind, in a running process. Otherwise the slot should be taken over, and the tests should cover this.

Right now CheckMapPrinter treats a slot as occupied when its handle is non-null, is not kTrayStarting, and passes IsWindow. That is all it checks. Window handles get recycled, so a crashed registrant's handle can later point at any window in any process. The caller then gets MAP_ALREADY_OPEN and a phLive it will probably post to, and the printer can never be registered again until that unrelated window goes away.

The table already holds what I need: a handle and the kind of slot it sits in. Each kind has a known window class. Preference, status and detail are all dialogs, so they use kMapDialogClass. The tray uses kTrayWindowClass. I'll put that mapping in MapWindowClass and build IsLiveMapWindow on it. The handle must be a window, its class name must match the kind's class by ordinal comparison, and its owning process must still be running. Storing a process id next to each handle would also work, but it changes the shared record layout that every variant reads. The class check needs no format change. Unknown kinds map to null and are never live. Because the dialog kinds share one class, a status dialog sitting in a preference slot still counts as live. I accept that, since the class is all I can tell apart.

This breaks the test helpers. CWindow builds message-only STATIC windows, and CheckMapPrinter would now call those foreign. LiveWindowIsReportedAndGoneWindowTakenOver and the other fixture tests would then stop seeing their own registrations as live. CWindow therefore has to default to the class of this variant's kind (kKind), and it also needs a second constructor that takes an arbitrary class name for foreign windows. The dialog class is a system class and always exists. The tray class is normally registered only by the tray program, so the test process has to register it itself, once, through a function-local static inside TestWindowClass. The child helper program that registers from another process needs the same change: under LUM_BUILD_TRAY it registers the tray class and creates its window with it, otherwise it uses the dialog class. Without that, the cross-process tests would see the child's window as foreign.

The fixture gets a new test that registers our own window and then puts foreign windows into the slot. It tries STATIC, BUTTON, and the class of the other family, meaning the tray class when this variant is a dialog kind and the dialog class when it is the tray. Each time, CheckMapPrinter has to return MAP_REGISTERED and write our handle back into the slot. phLive starts as a non-null sentinel, and the test expects it to come back null, which shows a foreign handle is never handed out.

A standalone table test drives IsLiveMapWindow directly. It covers each kind's own class, a status window in a preference slot, tray and dialog windows in each other's slots, STATIC in several slots, and an unknown kind 4. After each case it destroys the window and checks that the dead handle is not live. It also checks a null handle and a bogus handle value of -1. Last, it fixes the class strings: MapWindowClass returns "TrayIconWClass" for the tray kind, "#32770" for preference, and null for -1, so a rename of either class is caught.

The process-alive part is hard to test alone, because a window of a dead process is normally already destroyed. The cross-process child tests probably cover it well enough. The kTrayStarting mark still has to be treated as not live, and the existing StartingTrayMarkIsNoLiveWindow test keeps covering that.